Picking a colour for a new channel gets slower than it needs to as channels pile up. Every call checks each listed colour against every entry of the colour table, so naming many channels one after another does far more work than necessary. The next colour should be found in one pass over the listed colours. The result must stay exactly the same: the first least-used colour in table order.

Today GetNextChannelColor builds a fresh vector of TiColorCountObject entries, one per table colour. For every listed colour it then walks that whole vector to find the matching entry and bump its count. The cost per call is the number of listed colours times the table size, and that is paid again for each channel added. I want each listed colour to find its table slot at once. So I build a colour-to-index map once, as a function-local static from ChannelColorTable(), and count into a plain vector of size_t indexed by table position. std::min_element over that vector still returns the first minimum, so ties still go to the earliest table entry, as before.

The behaviour has to stay put. Fewer than two listed colours still returns clRed. Colours not in the table are still ignored. The end() guard goes away, so I should confirm the table is never empty. If the table held a colour twice, emplace keeps only the first index, which would differ slightly, so I want to check it has no repeats. With TiColorCountObject unused here, I'm removing the struct from the header, but I still need to look for any other users. A test should pin the tie-break, the ignoring of unlisted colours, and the clRed case.